Tests that were never finished show up in Past Tests as if they were full tests of the list. They get scored against every word in the list, counted in the totals, and numbered among the real tests. An unfinished test should instead be scored only on the words it actually asked, kept out of the totals, and not numbered as one of the list's tests.

In LoadPastTests, each row goes into tests paired with PractisedTest(rs). PractisedTest is probably empty for a whole-list test, which makes wholeList true, so the score uses the list's word count. A test the student abandoned is treated exactly like a whole-list test. Its score is therefore dragged down by words it never reached, and it sits in the totals. The stored TESTS row now carries an UNFINISHED column, empty for tests that ended. For a row where that column is not null, I'll push std::optional<int32_t>(0) in place of PractisedTest(rs). That makes wholeList false, so the score uses WORDS_ASKED, and the existing practice-round path already keeps such rows out of the totals. I reuse that path rather than adding a third branch.

A 0 means the row practises no real test. How PlaceRounds handles such a row still needs a look. The unfinished flag also goes into the row struct so the display can mark it, and that struct needs the new field. CountListTests, GetTestScore and frmTestResults should follow the same rule so that the numbers agree everywhere. A test should check that an unfinished test scores FIRST_TRY over WORDS_ASKED and is left out of the count.